When archive-and-encrypt cannot build its ZIP, the encryption step still runs and fails with an unrelated message instead of giving the real reason. With signing enabled it is worse: every file is signed first, and the PIN is asked for, before the job finds that a name holds a backslash, two names clash, a file is missing or is a pipe. A detached signature can also clash with a selected file's name. The saved name is used exactly as typed, so decrypting "pack" does not give "pack.zip". Each job should check the files before it signs anything. Both steps should report the same reason, and the output should always end in ".zip.enc".

Right now every check on the archiver's input lives inside CryptoArchiver::ExecSubTaskImpl. It checks for an empty list, a missing file, duplicate entry names, and, file by file, a backslash in the name or an input that is not a regular file. These checks run only when the archiving step executes. In the composite tasks, anything scheduled before archiving has already happened by then, signing included. When archiving fails, RunEncryption only removes whatever is at m_zipPath and then calls m_encrypter.ExecSubTask() anyway. The encrypter then fails on the missing ZIP, and the user reads that failure rather than the archiver's reason.

To fix this I am pulling those checks out into a free function, Refusal. It takes the real files, the list of entries, and the archive path, and it returns an optional TaskResult carrying the same codes, log lines and fault texts as today. The two lists are kept apart on purpose. The files must exist and be regular, with no backslash in the name. The entries are the paths the archive will be made of. When signing happens first, the entries include signatures that do not exist yet, and their names still have to be distinct. This is how "data.txt.sig" as a detached signature clashing with a selected "data.txt.sig" gets caught. CryptoArchiver passes m_files as both lists, so its behaviour does not change. I considered initializing the archiver early, but its checks act on m_files alone and cannot see entries that do not exist yet, so a shared function over both lists fits better.

ArchiveEncryptTask gets CheckBeforeSteps, which stores the refusal in m_refusal and reports whether there is one. For that to work, m_zipPath has to be known earlier, so I compute it in PrepareOutput rather than InitializeArchiving. RunArchiving returns the stored refusal in place of running the archiver, and it keeps any failed result in m_archiveFailure. RunEncryption then does not encrypt at all after a failed archive. It logs, and it fails with "The archive was not made: %1" using the archiving step's errorDescription, or the bare sentence when that description is empty. It carries the lastOsError over as well, so both steps say why. m_archiveFailure begins as a TaskResult built from empty strings, so the empty-description branch covers the case where no failure was ever recorded.

Naming is the other part. PrepareOutput now passes the chosen path through EncryptedArchivePath. That keeps the folder, takes ZipNameOfArchive, and appends settings::EncExtension(), so "pack", "pack.zip" and "pack.zip.enc" all end up as "pack.zip.enc" and decrypting always gives a ZIP. The encrypter's overwrite question then asks about the path that will really be written.

Outside this file, the header has to declare EncryptedArchivePath, CheckBeforeSteps, m_refusal and m_archiveFailure, and it needs <optional>. The sign-and-archive task probably has to call CheckBeforeSteps with the user's files and the entries it plans to create, including signature names when signatures are detached. When that check refuses, it should leave its signing steps out of the job, but that code still needs a look. The refusal comes straight from Refusal rather than through NamingOutput, so its output field holds m_zipPath until RunArchiving overwrites it with the file name.

A test should pin down, for attached and detached signing alike, that a job over a file with a backslash in its name, a pipe, a missing file, two files with the same name, or a selected file that a signature would clash with has exactly two steps. The archiving step should fail with the expected code and reason, the encryption step should carry that same reason, nothing should be signed, and nothing should be left at the chosen path. It should also check that a chosen name without ".zip.enc" still gets it.